The mass-update screens for prices, tax codes and NCM each build their update statements as a local text-plus-parameter-map record. Each one binds the parameters by hand and keeps its own statement object on the form. The goal is to build these statements with the project's shared query representation, so that every screen binds and runs updates the same way and the duplicated plumbing goes away.

Today the price header declares ComandoPrecoUnico and ComandoAjustePercentual as returning TComandoSql, a struct holding Sql text and a QVariantMap of Parametros. The form keeps an IBSQLTrab, created with CriaSQLTrab, only so it can pass that statement object to ExecutaAtualizacao inside a lambda given to AtualizaEAvisa. The price code also routes each Currency through a throwaway TParam in a local Decimal helper just to get a QVariant. Callers iterate the map and call ParamByName for each entry.

I'm switching these builders to return TSql from the shared Consulta header. It carries the text as separate lines, and Param() binds DuasCasas(valor) directly, which removes Decimal. AcrescentaFiltroMercad takes TSql, and AtualizaEAvisa takes the transaction and the statement. That makes IBSQLTrab unnecessary, so I drop it from the class and the constructor. The tributação and NCM forms change the same way, and the benchmark now uses Texto() and Liga(). Tests should check that the generated text and parameters match the old output, especially two-decimal rounding and the filter lines appended in the collection, brand, group, description order.